Reading a large county register before a merge is slower and heavier on memory than it needs to be. Every table is read one record at a time. For every teacher that a file set pairs with a register record, the full register record and the full incoming record are both kept until the plan is built, only so the two can be compared field by field later. With big registers this adds up. I want the register read in large sequential runs, and only the field differences kept per pair. The plan, its messages and its results must stay exactly as they are today.

Today `walkTable` opens the table with the tolerant `store::Table::open` and loops from record 1 to `recordCount()`. It calls `view(r, osCode)` for each record and hands every record not starting with '*' to `each`. In `readRegister`, each teacher the file set pairs with a register record whose record differs gets an entry in `match.changed`. That entry is a pair of byte vectors: the register record is copied during the first walk, and the file set's record is assigned later in the hash-checked second read. `compareTeachers` then takes the `Layout`, memcmp's every field of the two copies and builds the `FieldChange` list.

Two costs follow. The per-record `view` calls make a big table slow to walk. Each changed pair also holds two whole records, cadre length apiece, for the whole life of the `RegisterView`, when all the plan ever uses is the list of differing fields.

For reading, I keep the tolerant open. It still validates the table and gives me the record count and length, and any failure still yields the same `openProblem` reason. I close it in its own scope, then pass the path, count and length to `eachRecordRun`, which reads about a megabyte at a time. In the callback I step through each run by `length` and keep the '*' filter, since the run includes deleted records. If the read fails or comes up short, I set the same "nu poate fi citit in intregime" reason as before. I am not pushing bulk reading into `store::Table` itself, because `eachRecordRun` is declared as a shared helper and that keeps `Table` untouched.

For memory, I copy each wanted register record into one contiguous `Records` buffer whose length is `cadre.recordLength`, and I remember its index in a new `before` member of `Wanted`. `match.changed` gets an empty slot. In the second read, where the incoming record is already in hand, I compare field by field against `before.at(w.before)` and push `FieldChange` values with `shownValue` right there. `Match::changed` becomes a vector of field lists, so `FieldChange` has to be declared before `Match`. `compareTeachers` and `makePlan` no longer need the cadre layout and just take the precomputed list. Its existing `fields.empty()` check still treats a pair with no differing field as unchanged. The whole buffer is probably released when `readRegister` returns, which is the point.

A few edge cases need care. The record pointer arithmetic has to be done in `size_t` so a large record index times length does not overflow. If the file is shorter than the counted records, the read has to fail rather than quietly hand out fewer records. When the hash check fails, the field lists already built are irrelevant because the whole read is rejected, same as before. The `paired` indices still point into `changed` in the same order, because `emplace_back` happens exactly where `push_back` did.

Tests should cover three things. First, a walk over a table with deleted records visits the same live records in the same order as before. Second, a truncated table produces the same reason text. Third, a plan for a school with one changed, one identical and one added teacher gives the same field names and shown before/after values as the old comparison, with the identical pair counted as unchanged.